The browser host and the window host each keep their own copy of the screen picture, the blinking cursor picture and the cursor-phase flag, and they redraw the cursor in slightly different ways. Two canvas/window files also each carry their own line-difference helper. I want one shared piece of picture code that owns the shown screen and the cursor blink, so both hosts behave the same and the logic is fixed in one place.

Today the browser host's header holds screenPicture_, shownPicture_ and cursorPhaseShown_. Its present() renders the display when asked afresh or when the picture is empty. It then copies the whole picture into the shown copy and draws the cursor when the cursor is showing. The window host does the same in present(). Its presentCursorPhase() works out the cursor's eight picture lines using its own kCellLines, restores those lines and draws the cursor again. That duplicate logic belongs in the picture layer, in a single ShownScreen. ShownScreen renders the picture with its cursor phase, blinks it by updating only what changed and returning the lines touched, reports rendered() and cursorOn(), and exposes picture().

In this header I swap the two images and the flag for one ShownScreen member and add its include. attach() resets it to its default, and the key-wait and responsive loops compare against cursorOn(). I also need a look at where the duplicated differingLines helpers went and whether both still build. Tests should check four things. render with the cursor off gives the plain picture. blink toggling the cursor returns only the cursor's cell lines. A blink with no phase change returns an empty span. After a reset, rendered() is false.